Today the IMAP session pool can only build sessions from accounts in the database, using secrets, OAuth and TLS settings. There is no way to hand it some other source of sessions, such as a scripted test server. That makes pool behaviour like idle NOOP checks and response timeouts hard to test in isolation. The pool should take a pluggable way to open a session for an account. The usual account-backed opening should stay available. Clock and timing settings should be kept separate from it.

Right now PoolRegistry is built from one PoolServices struct. That struct mixes the db, secrets, oauth and tls settings used to open sessions with pool tuning like the clock and permit_wait. This ties the pool to account lookup and credential handling, so a test cannot feed it sessions from a ScriptedServer with tight ImapTimeouts. I plan to split it in two. The registry will take an opener, a callable from account id to a session result, plus an optional PoolOptions holding the clock, permit_wait and a new noop_limit. A separate account_session_opener will take the db, secrets, oauth and tls and produce the standard opener. A virtual interface would also work, but a plain callable lets a test write a lambda inline. I'm also moving the pool header under core/imap.

Every place that builds a PoolRegistry has to change: this benchmark's two sites, the app services setup, and the sync, keyring, oauth, pool, concurrency and dropped-connection tests. The lists benchmark passes null secrets and empty tls, and that should still work, since it probably only opens bodies that are already stored. A new test should use a server that answers LOGIN and then stays silent. It should check that an idle session whose NOOP check runs out is closed, not pooled again, and that a fresh one gets opened. It should also check that the wait stays bounded and that a timed-out command throws away its session.